If a program is killed mid-save inside the Photo Protector folder, for example the image editor stopped at its commit, the whole new photo is left as a plain file under the suite's mark. Logout still reports the folder as locked, and nobody is told. A lock should remove what dead runs left. Any marked file that remains unaccounted for should be named to the user, never passed over in silence.

Today CProtectorFolder::LockProtector counts the files in m_folder, encrypts, and reports the result without looking at marked scratch files. A run that dies at its commit leaves its new contents under the mark beside the photo. That file is not encrypted. A later start of ZELapp would clear it, through RemoveLeftRunFolders, which lives in zelapp where the protector cannot reach it. I am moving that function into core/files/RunFolderRemoval.h as a free function so the protector can call it. The tests that used zel::RemoveLeftRunFolders need their includes and calls updated. I call it at the top of LockProtector, before anything is counted, so the report of a locked folder reflects the removal.

Files the walk has no right to remove still need handling. These are a user's file with a like name, or something no journal names any more. So in Logout I list them with FindUnaccountedMarkedFiles and tell the user. I skip this on NoSpace, where the lock did not really run. A test should fork an editor save that is killed at its commit, run it both with and without unnamed-file support, then log out and check that only .ejp files remain.